File names in the table import error messages are elided unevenly. A long name keeps more characters after the ellipsis than before it. The shortened name should keep the same number of characters on each side, so these messages read consistently. The tests must check that exact text reliably.

Today a missing "a-rather-long-calibration-file-name.txt" is reported as "a-rather-long-c...ation-file-name.txt". That keeps 15 characters in front and 19 behind, so the ellipsis sits off-centre. Once the helper that elides names keeps equal head and tail lengths, the expected message in the missing-file case becomes "a-rather-long-c...n-file-name.txt". I leave the short names untouched: "empty.txt" is still printed in full.

The directory case needs more care. It currently passes dir.path() and builds the expected text from QFileInfo(dir.path()).fileName(). That is the temporary directory's generated name, and its length is not under the test's control. With the changed elision such a name could be shortened, and the test would then have to repeat the elision rule to predict it. Instead I create a subfolder with a short fixed name, "folder.txt", check the mkdir with QVERIFY, and expect the literal "Unable to read import file \"folder.txt\"." This still pins down that a path which is a directory fails as unreadable, and that none of these failures adds rows to the cable.